A station's settings file can hold an AE title containing bytes that Windows-1252 leaves undefined, such as 0x81 or 0x9D. Such a node is not reliably treated as itself: it may fail to highlight as active, be written back with different bytes, or lose its highlight after a restart. The node buttons should treat these bytes like any others. The active choice must go back to the file byte for byte and still match its node on the next start.

The settings file is read and written as Windows-1252. My guess is that the conversion turns the five undefined bytes into a replacement character on the way in, or drops or substitutes them on the way out. Then the Active value no longer equals the node entry it was taken from, or the file ends up with different bytes. I need to confirm exactly what the codec path does with these bytes. The fix I want is a reversible mapping: each undefined byte decodes to the code point of the same value (U+0081, U+009D and so on) and encodes back to that byte. I don't want to read the whole file as Latin-1 instead. That would break the defined 0x80–0x9F characters, like the euro sign, that other titles may contain. So the other bytes keep their normal Windows-1252 meaning, and only the gaps get the identity mapping.

The test writes a file with Node0=CT|CTAE, Node1=Lab|LAB plus 0x81 and 0x9D, and Active set to that same title. After ShowActive, Lab should look highlighted. Clicking CT and then Lab forces a real write, and the file should then contain exactly Active=LAB\x81\x9D followed by CRLF. Closing and reopening the window must highlight Lab again. Separately, the helper that runs the program as another identity should let given environment entries replace inherited ones of the same name, instead of appending a second copy. Probably some test needs to override a variable the parent already has.